Dialogs should follow the main window's reading direction. Today only the information window and the yes/no message box mirror when the main window is right to left, and each does it its own way. The new About window and any later dialog would have to repeat that work. Every dialog opened from the main window should take both its topmost state and its direction from the main window, in one place.

At present ChromeDialog's constructor takes only a topmost flag. Right-to-left handling is spread across the subclasses. InformationWindow gets a separate rightToLeft bool and calls setLayoutDirection itself. MessageQuestionWindow copies its parent's layoutDirection inside ask(), just before exec(). Adding a second bool parameter would grow every constructor signature. Instead I'll bundle the two things a dialog inherits from the main window into a small ChromeState struct with defaulted members, topmost and rightToLeft. ChromeDialog will apply the direction in its constructor. MainWindow can then hand over the whole state with a single chromeState() call.

InformationWindow still needs rightToLeft for its own layout, so it reads state.rightToLeft. WaitingWindow has no direction source yet, so it passes {topmost, false}. One edge case: the message box now captures the direction when it is built rather than on each ask(). If the direction can toggle while the dialog is alive, that needs checking. A test should confirm that a dialog built with rightToLeft set reports Qt::RightToLeft, and that the default state gives Qt::LeftToRight.